Pointing the firmware check, or the CLI profile reader, at a named pipe hangs the program: opening a FIFO blocks until some writer appears. Non-regular paths such as devices, pipes and directories should be refused at once with "não é um arquivo comum", without ever being opened.

Right now CheckFirmwareFile opens the path with QFile and only afterwards asks isSequential() to refuse devices and pipes. That works for /dev/zero, but for a FIFO the open itself blocks waiting for a writer, so the check never runs. ReadProfile has the same flaw: NotAProfile tests isSequential() only after a successful open. The check has to happen before opening. A QFileInfo test of exists() && !isFile() catches devices, FIFOs and directories without touching their contents. A missing path still goes to open and keeps its "file not found" or errorString message. The isSequential() branches then become dead, so I drop them, and I update the NotAProfile comment.

Tests should create a FIFO with mkfifo in a temporary directory. They should check that /dev/zero, the FIFO and, for firmware, a directory each return false right away with the exact "não é um arquivo comum" line, and that total stays at 777.